When a nested block is misplaced in the SMTP server configuration, for example a <LocalDomains> tag inside <Recipients>, the error reads only "invalid keyword `<localdomains>'" or "bad directive `...'". It does not say which block was still open, so the user cannot tell that an earlier block was left unclosed. In <LocalDomains>, a stray tag is not reported as a tag at all and fails as a bad domain. Unknown tags should be reported together with the open block and the line where it opened. The message for every other unknown word should stay as it is.

Each sub-parser of the server section has its own unknown-word branch. It calls failServerLine, which calls open.refuseClosingTag and then throws ParseFailed with text, a backquote, the word and a quote. atListValue has its own inline form of the same two steps, and so do the mailactions, user settings, recipient, TLS and keyword-block parsers in other files. refuseClosingTag already catches a closing tag that belongs to another block. An opening tag in the wrong place, such as "<localdomains>" inside <recipients>, falls through to the generic message. That message gives no hint that the real fault is probably an enclosing block that was never closed.

The open_section already knows both its opening() text and its close tag. I will put one method on it, refuseWord(word, text, quote). It runs refuseClosingTag first, then builds the usual message. When the word looks like an opening tag, it appends " inside " plus opening(). That produces the header's example, "invalid keyword `<localdomains>' inside <recipients> opened at line 2". I could extend failServerLine instead, but it is file-local, and the same pair is copied into several other files. Putting it on open_section removes every copy, including refuseWord in the mailactions file and keyword_block::invalidKeyword. That one becomes a const member that goes through m_open. Because of that, block_body can no longer reach it as a static and calls m_open.refuseWord directly. The failServerLine helper and the mailactions helper both go away.

Tag detection is shared through an isTag helper. A closing tag needs "</", more than three characters and a final '>', which matches the old check in refuseClosingTag. An opening tag needs "<" with no '/' after it, more than two characters and a final '>'. A word like "<x" or "</x" without its '>' counts as a typing error of its own. It keeps the plain message with no "inside" suffix, and "<>" is also not treated as a tag. In atListValue the quote argument has to be passed through, so callers that quote differently keep their form. The old unconditional refuseClosingTag call is dropped because refuseWord makes it only when the word is not the block's own close tag.

<LocalDomains> behaves differently from the other blocks. Today, any word that is not its close tag goes through refuseClosingTag and is then rewound and read as a domain. A stray "<recipients>" therefore fails later as a domain error. The plan is that any word starting with '<' is refused as "invalid keyword", because tags are never domains. This also changes the message for "<x" and "</x" in that block from a domain failure to "invalid keyword", which I accept. word.front() assumes the word is not empty. The keyword reader probably guarantees that on this path, but it still needs a look.

The header comments for the server, TLS and keyword-block parsers need updating to describe the "inside" suffix. One existing comment in the mail action header wraps an overlong line, and I will fix that while I am there.

Tests should pin down several cases. An opening tag of another block inside <recipients>, <permissions>, an ACL scope, <batv>, <spf>, <dnsbl> and <LocalDomains> should give the text with " inside <name> opened at line N". A non-tag unknown word should keep the exact old message. "<x" and "</x" should get no suffix. A foreign closing tag should still give "closing tag `...' does not match". A block's own close tag should still end it cleanly.